Reply memory is shared only between connections today. A peer that opens many connections gets many shares and can crowd out a peer with one connection. Within a connection, one stream can take the whole share while its siblings starve. Waiters are kept by the endpoint in a way that takes no account of who already holds a lot. I want the budget shared fairly by peer address first, then by connection, then by stream. Waiters should be woken fairly, and whatever a stream or connection holds should come back when it goes.

Today `room(held, credit)` divides `budget_` by `holders_`, the number of connections holding anything, plus one if the asker holds nothing. It grants the gap to that share, or a whole piece, capped by what is left. `moved(from, to)` keeps `held_` and `holders_` up to date and returns true when memory shrank and a piece is free. The endpoint then decides who to wake, using its own `reply_waiters_` list and a `waking_` pointer. The endpoint's rule is blunt: if anyone waits, no connection except the one being woken gets room at all. The unit of fairness is the connection, and nothing above or below it is seen, so many connections from one address multiply that address's share.

I plan to make the memory object know the whole hierarchy. A connection joins with its peer address and a `Waiter`, and gets back an owned `Connection`. Each reply stream gets a move-only `Stream` handle that releases what it holds when it is destroyed or reassigned. That way memory comes back however a stream ends, without the endpoint tracking `held` by hand.

Shares nest. The address share is the budget over the addresses that want memory. The connection share is that over the address's wanting connections, and the stream share is that over the connection's wanting streams. At each level the asker counts as one more if it does not yet want. `room` refuses if the stream, its connection or its address is at or above its share. Otherwise it grants the smallest gap, or a whole piece, still capped by what is left. It still gives nothing rather than a sliver.

Waiting moves in here too, so that fairness can see addresses. A stream that holds something waits for its peer, not for memory. So `set_waiting(true)` is refused while `held_ > 0`, and holding bytes clears the wait. The gate against re-taking freed memory becomes narrower. A connection that is neither serving nor waiting is refused only while some waiter is actually entitled, meaning below both its address and its connection share. A waiter that could not take anything anyway no longer freezes everyone.

`wake` orders entitled waiters max-min: the address holding least goes first, and a stable sort keeps first-come order among equals. It stops as soon as no piece is free. A turn can destroy another waiter or end its wait, so I record serials and look each one up in `connections_` before calling it, instead of keeping raw pointers across turns. `given_back_` fires when a piece frees up and someone waits. It also fires when an address stops wanting, because the remaining shares grow.

Edge cases are in leave and move. `leave` must drop any queue entry and any residual holding, and must fix the counts of wanting connections and addresses. It also erases the address once its last member goes, copying the key first because erasing destroys the string. Moves must null out the source so it does not release twice. On the endpoint side, the callback is wired to `schedule_reply_wake`, and the old waiter list and room logic are removed. `ServerConnection` becomes a `Waiter` whose turn writes, and `accept` takes the peer key. Its streams own a memory handle, and idle time probably has to treat a memory wait as the endpoint's fault. Tests should pin down several things: one address with many connections getting no more than one with a single connection, sibling streams splitting a connection's share, a whole piece or nothing, the least-holding address woken first, waiters vanishing mid-wake, and memory returned when a stream or connection is dropped.